Some tests in the suite rest on the write-fault support header and on conditions that are hard to reproduce: aged temporary files beside thumbnails, a file-size limit cutting a write short, and running as the superuser. The suite should stop depending on that support, so it is simpler to keep and needs no special environment.

The thumbnail clean-up test file includes support/writefault.h, and probably only StaleWriterLeftoversGo needs it, most likely for ageFile. That test builds a page, puts two temporary names beside it (one with the suffix ".DgUHRj", one with ".aVHpsM"), ages one by 3600 seconds, runs CleanThumbFolder, and expects the aged one gone, the fresh one and the thumbnail kept, found equal to 1 and removed equal to 0. In the atomic-file tests, OwnerAndGroupAreKept is skipped unless geteuid is 0, and FailedWriteLeavesAHardLinkedFileWhole depends on a FileSizeLimit of 100 to make a 4000-byte write fail.

I drop these three tests and the include. The orphan tests, such as LatinOneNamedPagesKeepTheirThumbnails and OrphansInWindowsForm, and the atomic-file tests NewFilesAndShorterText and FoldersAndMissingFoldersAreRefusedWithTheReason stay as they are. Before deleting the header itself, I still need to check that nothing else includes it or uses ageFile, FileSizeLimit or strayFiles. I also need to check whether touch is still used in this file. No new test is needed. The suite should still build and pass with the header unused.